Saving the import choices (such as the CSV layout) to the account's settings fails silently today, so users lose their remembered layout with no explanation. A failed save should be reported, while still making clear the import itself succeeded. It should also be written the same way the account's other settings are.

Right now `ImportChoices::store` runs its own upsert, an insert into tblSettings with "on conflict(Name) do update". It ignores the result of `exec()`, and the header comment says a failure is deliberately not reported. That upsert only works if Name carries a unique constraint. An account whose tblSettings lacks one probably fails on every save without anyone noticing. I would rather not keep a second, private copy of the settings-writing SQL. Instead `store` should delegate to `ReportStore::writeSetting`, which probably already copes with how settings are kept and gives back an error text. So `store` returns a bool and fills a `QString* error`, and the header comment says so.

Both callers have to change. `frmThisSession::cmdImport_Click` and `OffsetImportDialog::run` show a message that the rows or balances were imported but the layout could not be remembered. The import is never undone. A related edge case is a name stored twice, where it is unclear which value counts. A test should check that choices survive a store and load round trip into a tblSettings without a unique index, and that a failing write returns false with a non-empty error.